The comment above end_bound has one line that runs far past the width the rest of the file keeps to, so the paragraph is ragged and hard to read. Reflow it to the usual line length with no change to its wording or behaviour.

end_bound returns the four points of the farewell: asked, a third of the way in, the point one sixth before the end, and the end itself. The comment above it explains why the goodbye gets most of the time. On a slow path the goodbye queues behind everything already in the sockets, and the comment gives the 0.55 to 0.9 s measured on 5 Mbit/s with 64 KB buffers. The problem is only layout. The line that holds "then up to its last sixth" runs well past the wrap width the other lines follow, while the lines below it keep to that width.

I will rewrap the whole paragraph to the same width as its neighbours and keep every word. That is better than breaking just the long line, which would leave a short line in the middle of the paragraph. The return expression stays as it is, so behaviour cannot change, and no test is needed. A formatter or lint check on comment width would probably have flagged this line, and that is worth a look.